The registry hive code keeps its own private helpers for ASCII lower-casing and UTF-8 encoding, and it compares value names with the POSIX-only `strcasecmp`. Several other parts of the project carry near-identical copies of the same case-folding and UTF-8 logic. Some copies go through the C library's locale-aware calls, so their behaviour can drift with the locale. Each copy has its own small quirks. I want every one of these places to share a single, locale-independent implementation of ASCII case handling and UTF-8 encoding. The hive's parsing and matching must behave exactly as it does now.

Today the hive code lowers text with a local `Lower` that runs `std::tolower` over every byte. It uses that to spot the `dword:` prefix in `ParseData`, to detect `=hex` continuation lines in `LogicalLines`, and to fold paths in `NormalizeKeyPath`. `FindNamed` matches value names with `strcasecmp`, which is why `<strings.h>` is included. `Utf16LeToUtf8` turns each decoded code point into bytes with a local `AppendUtf8`, which covers the one- to four-byte ranges.

The trouble is duplication and portability. The encoder, the HTML prescanner, the element-name code and the page-path check each have their own variant of the same idea. Some use `std::tolower` or `std::toupper`, one uses `strncasecmp`, and one has a hand-written `LowerAscii`. `std::tolower` and `strcasecmp` follow the current C locale, so in principle a non-C locale could fold bytes at or above 0x80. For registry key paths, that would quietly turn UTF-8 names into something else. `strcasecmp` also ties this file to a POSIX header.

I will point the hive code at the shared ASCII and UTF-8 helpers that the other files move to. `Lower` becomes `ascii::Lowercase`, `strcasecmp` becomes `ascii::EqualsIgnoringCase`, and `AppendUtf8` becomes `utf8::Append`. Then I can delete the local copies and the `<strings.h>` include. I prefer this to keeping `strcasecmp` and merely wrapping `std::tolower` more carefully. Only a single shared helper removes the locale dependence everywhere at once, and it gives every caller the same rules.

Several details have to hold. `ascii::Lowercase` must fold only `A`–`Z` and must keep the string the same length. `ParseData` checks the lowered text for `dword:` and then slices the original `data` at offset 6, so any change in length would misalign that slice. Bytes at or above 0x80 must pass through unchanged, so a key path like a UTF-8 folder name normalises the same as before. `EqualsIgnoringCase` on two `std::string`s compares their full lengths, whereas `strcasecmp` stops at the first NUL. For real value names that difference should not matter, but it is a small shift to be aware of. `utf8::Append` must produce byte-for-byte what `AppendUtf8` produced in each of the four ranges. That includes U+FFFD for a lone surrogate and four-byte output for a combined surrogate pair. The file may use other `<cctype>` calls, for example in `Trim`, and whether those also belong on the shared helpers needs a look.

Tests should cover the following:
- `dword:` in mixed case still parses and the digits after it are read correctly.
- A `=HEX` line ending in a backslash still joins the next line.
- `FindNamed` matches names that differ only in ASCII case, but not names whose non-ASCII bytes differ.
- `NormalizeKeyPath` lower-cases and collapses repeated backslashes while leaving high bytes intact.
- `Utf16LeToUtf8` yields the expected bytes for ASCII, two- and three-byte characters, a valid surrogate pair, a lone surrogate and an odd trailing byte.